Pages that draw the same small form or Type 3 glyph thousands of times are slow to convert. Every use of a form or glyph decodes and re-parses its content stream from scratch, so a symbol or glyph used over and over costs far more than the operators it actually draws. The interpreter also never notices when the conversion's overall time is spent, so a heavy page keeps running past it. I want repeated forms and glyphs to cost little more than their operators, within bounded memory, and interpretation to stop as soon as the conversion's time runs out.

Today `run` takes a content stream, a form, a glyph procedure or a page's /Contents, and hands it to qpdf's content parser each time it is called. Nothing is kept between calls. A form used five thousand times on a page is decoded and tokenized five thousand times. `step` counts work against `max_operators` and throws `WorkLimitReached`, but that count is only operators, glyphs and the units `charge` adds for a font loaded. Decoding and parsing are not counted at all, and the conversion-wide time budget is never consulted.

My plan is to decode each content stream once and keep it, keyed by the stream's `QPDFObjGen`, in a map on the Interpreter. The cached entry, `Content`, holds the decoded `StreamData`, a `Buffer`, and a plain qpdf stream built over that buffer, so qpdf's parser can still be used unchanged. Page contents are not cached, since a page runs once. An array of page streams is joined into one content with a line between the parts, and each part is read with what is left of `DecodeLimits::stream_bytes`. Decoding goes through `read_stream` with `qpdf_dl_specialized`, which matches what qpdf's own parser would decode. Damaged or cut streams are reported rather than silently dropped. The decoded text is also compacted, with each run of white space and comments made one space, so the cached copy is smaller.

Keeping decoded bytes saves the decoding but not the tokenizing. For small forms and glyphs I will go further and keep the parsed objects themselves, so later uses only dispatch operators. Parsed objects are expensive, roughly 100 bytes of memory for every 5 bytes of content. So I only do this for content up to `kParsedFormBytes` (64 KiB), and only up to `kParsedBytes` (8 MiB) of content in total, tracked in `parsed_bytes_`. The memory is charged to the budget through an optional `BudgetCharge` that lives on the entry. A parse that breaks off is remembered as `broken`, so replays end at the same place the first run did. Large forms still get the decoded cache, just not the parsed one.

`step` will also call `budget::check()`, so interpretation stops with a `ConversionError` once the conversion's time is spent. The compactor checks the budget on every token, and it has to pass that error out through qpdf, which treats a filter's std::exception as a warning. `WorkLimitReached` now needs to be visible to the budget and decoding code as well. Its definition probably moves to a shared header, and I should confirm every place that catches it still sees it. The header also gains the includes for `map`, `memory` and `optional`, plus the budget and decoding headers.

Tests should pin down several things. A form drawn many times gives the same output as before, and it is decoded only once. A form larger than 64 KiB still renders correctly. A glyph whose content breaks off ends at the same operator on every use. The operator limit still counts every use of a cached form. A spent time budget stops interpretation with `ConversionError` rather than `WorkLimitReached`. Finally, a page whose /Contents is an array of streams behaves as if the streams were joined.